Two test files each carry their own copy of the same reader for the perft EPD files under data/perft, and the copies can drift apart. The parsing should live once in the shared test support code, so that every perft test reads these files the same way.

Today the six-ply suite test has SuiteEntry and ReadSuite, and the Chess960 test has PerftEntry and ReadPerftFile. Both hold the same loop. It reads each line, takes everything before the first ';' as the FEN and trims trailing spaces. It puts a 0 at index 0. Then it keeps "D<depth> <nodes>" fields only while the depth equals the current size of the vector, so it stops at the first missing depth. I am moving this into the support file that already holds ParsePerftReports. It takes a full path rather than a bare file name, because the two callers build their paths differently: one names a fixed file, the other a name under data/perft.

The struct and its declaration go into the support header, with a comment about index 0 and the missing-depth cutoff. The new code needs fstream and sstream, plus sscanf from cstdio, so the support file probably has to include those headers if it does not already. Both test files drop their local copies and the fstream and sstream includes, and the Chess960 test also drops cstdio. ReadPerftFile stays as a thin wrapper so its call sites keep working. The entry counts the tests already assert, such as 126 for perftsuite.epd, should still pass unchanged.